The sync preferences pane says things that are wrong or unclear. The sign-in invitation always says notes are synced "securely", even when the sync service is reached over plain http on the loopback. The pane's titles and buttons say "iCloud", but the feature is really a cloud folder that a file-sync tool keeps the same across computers. The register form labels both password fields "Password:". The keyring-locked explanation is written only in the pane, so sync failures elsewhere cannot show it. The wording should match what is actually happening, and failures should say why they happened.

Today updateView builds the invitation inline. It takes one localized sentence ending "Your notes are synced securely through %@." and puts QVRSyncService::host() in place of %@. This sentence is shown whenever there is no service message and no saved m_statusText. It never checks how the service is reached. The pane test runs against a loopback service over plain http, so the wording claims more than the connection gives. I want the sentence chosen from the scheme of QVRSyncService::origin(). Only "https" keeps the word "securely". Anything else gets the same sentence without it. I will put this in a small helper, invitation(), next to localized(), so the ternary in updateView stays short: message, else m_statusText, else invitation().

I keep two whole sentences and do not build the text from a variable adverb. Translators work on whole strings, and splicing "securely" into a localized sentence would break in other languages. I compare the scheme exactly with "https". An empty or unexpected scheme then falls back to the plain wording, which is the cautious choice.

The "iCloud" wording has the same problem. The comment in updateView already explains that the cloud here is a folder kept in step by a file-sync tool. So the logged-in title becomes "Syncing with a Cloud Folder" and the switch button becomes "Switch to the Cloud Folder". The manager's status string also needs to change to "Syncing with the cloud folder…" so the two places agree. The internal names iCloudEnabled and iCloudAvailable stay as they are, because this is only a change to user-facing text. In buildRegisterView the confirm field's label becomes "Password (again):" so the two password fields can be told apart.

The keyring message in saveSettings is currently a literal in this file. I want loginQuery in the account class to report the same text when it cannot read the password. That way a background sync that fails on a locked keyring can show it, not just the bare "Couldn't connect". So the text moves to the account class as keyringNeededText(), and the pane calls it instead of keeping its own copy. The account's request gains an out-parameter for the problem. The manager passes that problem through quorvaneSyncFailedWithConnectionError. Operation failures also pass their own problem(). "Couldn't connect" remains only as the fallback when the problem is empty.

The tests should check several things. The invitation on the loopback still starts with "Sign in to a Quorvane account", still names the host, and does not contain "securely". The cloud-folder title appears both on first load and after the window is reopened. The failed sign-in cases now expect the specific texts: a malformed reply, an HTTP 500, a slow reply, a refused connection, and an unknown host. The unknown-host case is new and uses an .invalid address. I should still check whether other places or translation files carry the old iCloud strings.